When the application date falls where the bureaus may no longer accept the edition of the station matters or design sheets, nothing tells the user. The print dialog and the sheet editors should show a dark-red warning above their buttons. It must wrap at the window's width, and it must never widen the window or make the buttons jump.

Today frmPrint builds its own red note for a silent print server. It makes a QLabel by hand, sets word wrap, colours it with setTextColor, and toggles its visibility in showServer. I now need the same kind of note in several more windows: the print dialog for the edition warning, and frmJikou and probably frmSekkei as well. So I'll pull it into this widgets header as a shared helper. One function creates the hidden red label, and one sets the text and shows the label only when the text is non-empty. The header needs a forward declaration of QLabel. A plain wrapping label would widen the window to fit its own preferred width. The helper therefore gives it an Ignored horizontal size policy, so it takes whatever width the window has.

In frmPrint, the note appears and disappears as the user ticks sheets. To stop the buttons from moving, it should keep its size while hidden, holding the longest text the date can call for. That part stays in frmPrint, because only frmPrint toggles the note.

A test should set an outdated application date and open each window. With both kinds of sheet ticked in frmPrint, it should check that the note wraps within the window's width, never widens it, and shows whole, and that the form scrolls only where the screen cuts the window.